Callers sometimes need to know how many bytes a row's stored record will take, for example to check it against a limit or to size a buffer. Today the only way is to encode the whole row and discard the bytes. They need that length, with the same refusals for over-long rows or text, without building the record.

Right now encode_row writes the full record into a Bytes buffer. It starts with room for 4096 bytes and refuses a row with more than kMaxRecordValues values or a text longer than kMaxRecordText. Anyone who only wants the size pays for the allocation and the copying. I'll add encoded_row_size, which walks the row and adds up the layout. That is 2 bytes for the count and 1 tag byte per value. A text adds 4 bytes of length plus its bytes, an int or float adds 8, a bool adds 1, and any other value adds only its tag. The sum is a uint64_t so long texts can't overflow it.

The refusals must give the same storage_error messages as encoding, so callers can't tell the two paths apart. The header gets a declaration that says this. In the tests, every round-trip case should check encoded_row_size against b->size(), and the too-wide row should give an error equal to encode_row's. The layout is now written in two places, so a change to the value encoding has to update both, and these tests should catch it if one is missed.